The LED label is slow for what it does. The main window sets its counters and status texts several times a second, mostly to the text they already show, and each call repaints the whole label, drawing every dot of every cell from scratch. Colour and font setters also repaint even when nothing changes. The label should repaint only when what it displays actually changes, and a repaint should be cheap. The picture must stay exactly as it is today, including after colour, size or pixel-ratio changes.

Today most setters of TMMLEDLABEL end in update(), with no check. SetCaption notifies accessibility only when the text differs, but it repaints either way. paintEvent fills the background and then, for each character from CellText(), draws kDotsX by kDotsY antialiased ellipses. With a label of numChars_ cells being refreshed four times a second by the window's timer, most of that work reproduces pixels that have not changed.

There are two separate costs, so I want two fixes. The first is needless repaints. Comparing caption_ against the new caption is not quite the right test, though. What the user sees is CellText(), which also depends on alignment_, autoScroll_ and currentStep_. A caption change can leave the visible cells unchanged, and an alignment change can alter them. So I will capture CellText() before a change, apply it, and call update() only if the result differs. I will route SetCaption, SetAlignment, SetAutoScroll, SetCurrentStep and the timer's Step through one small Changed helper. SetCaption also returns early on an identical caption, so NotifyAccessibleName runs only on a real change. SetNumChars returns early on an unchanged count, but otherwise still updates geometry and repaints.

The second cost is redrawing the dots. A whole-label bitmap would need redrawing on every text change. A per-character cache is better, because the counters keep cycling through the same digits and separators. A QHash<QChar, QPixmap> holds each cell as it is drawn once at the present font size, colours and device pixel ratio, and paintEvent only blits pixmaps at i * cell.width(). The cache has to be dropped whenever anything that feeds the drawing changes. SetFontSize, SetActiveColor, SetInactiveColor and SetColor therefore clear it and repaint, and each returns early when the value is equal. paintEvent compares devicePixelRatioF() against a stored cellsDpr_ and clears the cache when the widget moves to a screen with another ratio. The pixmaps are created at cell size times the ratio and tagged with it, so they stay sharp.

The background deserves care. If the pixmap were transparent, the antialiased dot edges would be composited twice: once in the pixmap against transparency, then again onto color_. That differs subtly from drawing directly on the label. When color_ is fully opaque, I fill the pixmap with color_ so the blending matches the old drawing exactly. When color_ has alpha, I fall back to a transparent fill, which is the best that can be done. Opacity also allows the widget to mark itself with Qt::WA_OpaquePaintEvent, so Qt skips clearing behind it. This has to be set in the constructor and kept in step inside SetColor. paintEvent still fills rect() first, so the area outside the cells and any vertical margin above top stays correct.

The header needs QHash and QPixmap includes, plus the new private members and helpers. Nothing outside the class should need to change, since the public setters keep their signatures. Probably callers in the window benefit without edits.

Tests should pin down both halves. First, a label that has cached cells and then changes its active colour or caption must grab to exactly the image a freshly built label with the same settings produces. That includes switching back to an earlier caption, and no pixels of the old colour may remain. Second, with an event filter counting Paint events on a shown label, setting the same caption repeatedly must cause no paint, while a real change of displayed text must cause one.